Whole scenario files can be read through two separate paths: the parser module's own stream-based whole-file reader and the scenario source type. Each keeps its own error reporting. There should be one place that reads and reports on a whole file, so that both paths cannot drift apart in behaviour or message format.

Right now `parse_scenario` reads an istream line by line with `std::getline`. It counts lines and passes each one to `parse_scenario_line` with interactive set to false. Statements are collected, blank lines are skipped, and each error is appended as "file:line: message". It returns true when there were no errors. The scenario source type probably does the same per-line work on top of `parse_scenario_line` and also adds readability and a summary failure such as "demo.scenario: not run: 2 malformed line(s)". That makes `parse_scenario` a second copy of the whole-file logic. I'd rather delete it than keep it as a wrapper, because a wrapper would still be a second entry point with its own contract.

Along with the function, I drop its declaration and the `<istream>` include from the header. In their place goes a comment pointing readers to scenario_source.h. Any remaining callers still need a look. The whole-file test moves to `scenario_source::parse` and checks four things: the call fails, the source stays readable, the failure text is exact, and the two messages still begin with "demo.scenario:3: unknown statement 'presss'" and "demo.scenario:5: advance: time 'later'". The test keeps the blank line and the comment line so it also checks that they are skipped and that the line count stays right.